Two statements in the database layer's source are laid out differently from the rest of the file. The update-chapter statement and the content-blade duplicate check have call arguments that overrun the column limit or wrap inconsistently. I want both reflowed to match the project's formatter output so that running the formatter produces no churn and real changes stay readable in review. Behaviour must stay exactly the same.

In CQuorvinDb::updateChapter, the execBound call passes a sqlFormat result whose QStringLiteral and initializer list both start right after the opening parenthesis. That layout leaves the continuation lines too long for the formatter's column limit. In keepContentBladeHere, the condition puts the whole sqlExec call, with the {content} binding, on one line ahead of the || and the query.next() check, and that line is also over the limit. The formatter wants each of these wrapped differently. Nothing is broken at runtime. The cost is that anyone who runs the formatter over this file gets unrelated whitespace changes in their working tree.

I'll apply the formatter's layout by hand. In updateChapter, the sqlFormat arguments move to their own indented lines. In keepContentBladeHere, {content} wraps under the sqlExec arguments. The tokens must not change: the SQL text and %1 through %8 placeholders, the order of the values in both initializer lists, the bound name and content, and the short-circuit between sqlExec and query.next(). Splitting a string literal would be the easy mistake, so I'll leave the adjacent literals exactly as they are. No other code needs to change. There is no behaviour to test beyond the existing chapter-update and content-blade checks still passing and a formatter dry run reporting this file as clean.